Every place that needs a compile-time UTF-16 form of a text constant, such as the window title or the out-of-memory message, spells out the same two-step conversion by hand. That happens in the win32 shell, the Qt shell, the tests, and this error-box helper. I want a single way to name that form once, so the uses stay short and cannot drift apart.

In AnswerErrorBox, a function-local static constexpr kTitle is built by calling ToUtf16<wchar_t, Utf16Length(kWindowTitle)>(kWindowTitle). Its units are then passed to FindWindowW to find the "#32770" dialog. The Win32 main window, the Qt error box and the constant tests repeat the same pattern, and each repeats kWindowTitle twice: once for the length and once for the text. Putting the conversion in a plain helper function is not enough, because the length has to be a template argument. So I am adding kUtf16<Unit, kText> next to ToUtf16 as an inline constexpr variable template keyed on a reference to the string_view. It is still computed at compile time. That matters here because the box appears when memory has run out, and converting the title at run time would need memory.

The template parameter is a reference, so kWindowTitle and kOutOfMemoryText must have static storage duration. They probably already do, but I should check. Here the call becomes kUtf16<wchar_t, kWindowTitle>.units, and the local static goes away. The other files get the same replacement. The test should check that kUtf16<char16_t, kWindowTitle> still reads 栖桐远程开机程序.